The probe window that checks Qt's auto-connected settings slots only covers some pages. Controls on the "基础" (basic) page, such as the directory button, frame preservation, VTK strong, 2D/3D FPS, save mode/type and camera STL display, are not checked. A renamed widget could silently lose its handler there. The probe should cover that page too.

ProbeWindow is a QMainWindow test double. It declares slots named in Qt's on_<object>_<signal> convention, and each slot calls hit(__func__), which counts calls per slot name in the hits map. Today the list stops at controls like pushButton_protocol, checkBox_gpu_enable and comboBox_sdk_log. So nothing checks whether the widgets on the "基础" page still match their slot names after the .ui form is loaded and connectSlotsByName runs. If a widget is renamed, or a slot signature drifts (for example valueChanged(int) versus clicked), the connection quietly fails and nothing notices.

I'll extend the probe by mirroring the real slot signatures for pushButton_dir, checkBox_preserve_frames, vtk_strong, spinBox_2d_fps, spinBox_3d_fps, comboBox_save_mode, comboBox_save_type and show_camera_stl. Where possible I'll reuse the real widget signals rather than invent a different registry. The parameter types have to match the real signals, or auto-connection skips the slot. show_camera_stl uses stateChanged(int) rather than clicked, so that needs checking against the form. The test should drive each widget once and assert that each slot name's count in hits is exactly one.